The library-set code and the checkpoint code each pull in the xxHash header on their own, with the inline-everything macro defined, and call XXH3 directly. The library-set file also keeps a private streaming hasher class. Checksums that must agree between manifests, shards and checkpoint blocks are therefore computed in two places that could drift apart, and the third-party header leaks into files that only need a 64-bit digest. I want a single shared checksum facility used by both. Every digest value must stay the same, so existing manifests and checkpoints still verify. Touched code should be brought in line with the project's formatting.

Today the library-set file defines an anonymous-namespace `Hasher` around `XXH3_createState`, `XXH3_64bits_reset`, `_update` and `_digest`. `LibraryFileChecksum` feeds it a synthetic header followed by the arrays, and `FileChecksum` feeds it a file in 4 MiB reads. Separately, `Checkpoint` calls the one-shot `XXH3_64bits` for its identity hash and for the trailing digest it writes in `Save` and checks again in `ReadBlock`. Both files define `XXH_INLINE_ALL` and include `<xxhash.h>` themselves. Nothing is broken yet. But the choice of hash function is a file-format decision that has been duplicated, and a change to one copy and not the other would silently break checksum checks between manifests and shards, or make old checkpoint blocks look damaged.

I will put this behind one small header, `sets/checksum.h`. It offers a streaming `Checksum` with `Add` and `Value`, plus a one-shot `ChecksumOf(data, size)` for the checkpoint code. Only that header's implementation needs to know about xxHash. I am keeping the streaming and one-shot forms both, not forcing the checkpoint through a streaming object. The checkpoint already has its bytes in one buffer, and the one-shot call reads more plainly there. The method is called `Value` and not `Digest` so the callers read like a running checksum. That is a rename only, and the call sites in `LibraryFileChecksum` and `FileChecksum` change with it.

The hard constraint is bit-for-bit compatibility. Manifests carry checksums that `LoadLibrarySetShards` compares against `LibraryFileChecksum`. Checkpoint blocks carry the identity hash and a trailing digest. So the new type must stay XXH3 64-bit with the default seed, and a streamed digest must equal the one-shot digest over the same bytes. XXH3 guarantees that, so `FileChecksum`'s chunked reads and `ChecksumOf` over a whole buffer stay in agreement. I also want to keep the same order and width of what `LibraryFileChecksum` adds: header first, then each row's `4 * dim` bytes with padding skipped. That part I am not touching. A subtle point is that the old `Hasher` never checked `XXH3_createState` for null. It is worth checking whether the new type holds its state inline so that allocation goes away.

Copying is another edge. The old class deleted copy construction and assignment because it owned a heap pointer. The new type should either do the same or be safely copyable. Copying a half-fed checksum is probably never needed, so deleting it is the conservative choice.

Beyond the two hash users, I am running the formatter over the touched code. That rewraps the long `fail(...)` messages in `LoadLibrarySetShards`, `Bad`, and the `std::copy_n` loop, and does the same in the set-compare, checkpoint and MPI coordinator files. These are layout-only. The message texts must come out character-identical, since tests or users may match on them. I also need to look at the build files so the new header's implementation is compiled in and can find xxHash. I should also check whether any other file still includes `<xxhash.h>` directly.

Tests should pin down the compatibility. First, `ChecksumOf` over a fixed byte string must equal a known XXH3 value recorded before the switch. Second, feeding the same bytes to `Checksum` in several uneven pieces must give the same `Value` as the one-shot call. Third, a library set and a checkpoint written by the current code must still load with checksums matching and no blocks counted as damaged. The empty input case, with no `Add` calls, should also give the XXH3 empty digest.